When I scan the system root, the unattributed-space breakdown is wrong. The walk also enters other local file systems, but their files get compared against the root volume's used bytes alone, so the unexplained rest can go negative. I want the breakdown computed over every file system the scan actually entered, each counted once, so the figures add up.

Today ScanResult carries the tree, the unreadable count, the thread count and an optional UnattributedSpace, and callers pass the scanned path to measureUnattributedSpace. That function compares the used bytes of that one volume with the tree's bytes. In root mode the walk also enters other mount points, so the tree holds more than that volume. The comment on rest() even admits it goes negative in that case. The measurement cannot know which file systems were entered, because only the walk knows that. So the scan result has to record it. I am adding a vector of EnteredMount to ScanResult, in walk order, with the scanned folder first and, in root mode, every mount point the walk went into. It stays empty when the scanned path is no folder. I prefer this to re-listing mounts under the path afterward, which would guess at what the walk crossed.

The command-line entry and ScanSession then pass result->enteredMounts to measureUnattributedSpace instead of the path. On the measuring side, usedBytes, the set of devices given to findDeletedOpenFiles, and the new used and fileSystems fields have to de-duplicate file systems that appear at several mount points, for example bind mounts. The walker itself still needs a look to fill the vector. Tests should check the order and contents of enteredMounts in root mode and in volume mode, the empty case, and that rest() is no longer negative on a root scan.